When a channel's stored log is read back in, it goes through the same path as a feed fetched from outside, with encoding detection and conversions it does not need. I want logs this program wrote to be read exactly as they were written, and to give the same result as the general path. A file that is labelled Shift_JIS but actually holds UTF-8 must still come out as readable text, not mojibake.

Right now TRSS::Run and ReloadRss read the log with LoadFromFile, which reads the whole file and hands it to LoadFromString. That path treats the bytes as outside text, with code detection and conversions. Our own logs are declared Shift_JIS and hold real Shift_JIS. So I'll add a TRXML method, LoadOwnFile. If the declared encoding, lower-cased, is "shift_jis" and the bytes are not non-ASCII UTF-8, it parses them directly with ParseWithHtmlEntities as Shift_JIS. In every other case it falls back to LoadFromString.

The trap is UTF-8 under a Shift_JIS label. Parsed as Shift_JIS it raises no error and just becomes nonsense, which is why the IsNonAsciiUtf8 check comes before the direct parse. If the direct parse throws XmlError, I restore ErrorText to what it was and take the careful path instead. The test should pin down three things: our saved log loads with an empty ErrorText, it gives the same GetXML as LoadFromFile, and a mislabelled UTF-8 file still yields the right title text.